Three live-source tests (the window list, the image-options keys and the Run values) each hand-roll the same harness: a background thread that keeps changing things, a stop flag, a step counter, a wait until enough churn has happened, thirty refreshes and a join. The copies have already drifted in small ways and make each test hard to read for what it actually checks. I want the shared harness written once, with each test keeping only its own churn step, cleanup and per-refresh check, and the assertions and messages unchanged.

Each of the three tests builds its own copy of the same harness. There is an atomic stop flag and an atomic counter (named churned). A std::thread loops until stopped, running one churn step per turn. The main thread sleeps until the counter reaches 16, refreshes the page 30 times while tallying failures, then sets stop and joins. Only three things differ between them: the body of a churn step, any cleanup the churn thread does before it exits, and the check after each refresh. The window test bumps its counter inside the body. The two registry tests bump it in the for-header. The two registry tests also count matching rows with an identical inline loop over GetItemCount and GetItemText.

I plan to pull this into one helper in the anonymous namespace, FailedRefreshesDuringChurn. It takes the per-iteration step, a done callback, and a refresh-and-check predicate, and it returns how many refreshes failed. I could make it a template over the three callables. But std::function keeps it a plain function with a readable signature, and call overhead is irrelevant next to window creation and registry writes. The counter now advances in the loop header after every step, so all three tests get the same "16 steps have run" meaning.

The done callback exists because of the window test. Windows belong to the thread that created them, and DestroyWindow has to run on that thread. So the final teardown of the eight churn windows must happen on the churn thread after it leaves its loop, not in the test body after join. The windows array now lives in the test's scope so both lambdas can reach it. Only the churn thread ever touches it, and I will say that in a comment. The step still pumps that thread's queue with PeekMessage and DispatchMessage after each create, as before. The registry tests have nothing to tear down on the churn thread, so they pass an empty lambda. Their key and value deletions stay after the helper returns, where they already ran after the join.

For the per-refresh checks, the two registry tests can drop their inline counting loop. The registry test fixture header probably already offers rt::RowsWith over a list column, so I include it. The check becomes "exactly one row in column 1 equals the steady name", which catches both a lost entry and a doubled one. I should confirm that RowsWith compares the whole cell text the way the old loop did, and does not match a substring. The window test keeps wt::FindRow on column 1 with the steady window's handle as text, now phrased as success (>= 0) rather than counting misses.

Alongside this, the pid 0 guard moves. It leaves CWindowPage::GetWindowOwnerPath and goes to the top of process::FindProcessImagePath, before the toolhelp snapshot. A module snapshot for pid 0 describes this program itself. The old early return in FindProcessImagePath only came after the snapshot loop, so any caller other than the window page could get the program's own path for the idle process. With the check first, every caller gets nullopt. The window page then maps that to an empty string through value_or, as before.

The tests must keep pinning the same behaviour. missed must stay 0 for windows outlived by others being destroyed, and wrong must stay 0 for registry keys and values churned around the steady entry. The EXPECT_EQ messages stay as they are. One ordering point needs care: steady must still be destroyed only after the helper returns, so it is alive for all 30 refreshes.